Start-up spends its time in the wrong place. A thread prepares the book proof's definitions early, but reading the installed font families still happens on the main thread, at the first font lookup. The proof's preparation thread should go, and start-up should otherwise behave the same.

Today both program entry points create a store::Preuve_preparee before forms::Application. Its constructor starts a thread that calls Admis_depuis(Format_courant) and Tables_de_ce_livre(). It swallows any failure, so that Prouver_livre meets the failure itself. It falls back to nothing if the thread cannot be created, and the destructor joins the thread. Those definitions are made once, in a base in memory, so the saving is probably small. Reading QFontDatabase::families() looks like a larger share of start-up. I am moving the background work to the theme, where it can overlap with opening the book. Keeping both threads would mean carrying a class, a join at the end of main, and two call sites for little gain.

So I remove the class and its header declaration. I also drop the <thread> and <system_error> includes that only it used, and the store/format.h includes in both mains. With nothing prepared ahead, Prouver_livre simply builds the definitions on its first call. Its behaviour should not change: it still returns early when every table is present and still refuses with "table <nom> absente" for a missing one. That needs a look to confirm nothing else constructs Preuve_preparee. A test should pin down that the proof still accepts a current book and still refuses a book missing a table, with the same message.